The Options tab works out whether the job's Backup File is on a removable or optical drive only once, when the tab is built. If the user later points the Backup File elsewhere, the disk-spanning and archive rules go stale. For example, a job moved from a USB disk where it spanned to a fixed disk still spans, and archiving stays off. The Options tab should follow the Backup File as it changes, both while editing and when saving.

Today RemovableDestination takes the whole CAppDoc and reads m_BackupSettings.m_strBackupFile from it. COptionsTab calls it once in its constructor and keeps the answer in m_bRemovable. LoadOptionsPage forces spanning to "Never" on a fixed destination, but only at load time. After that, nothing re-checks when the Backup tab's field changes. I'll make RemovableDestination take a plain path, so it can be asked about text that is not in the job yet. I'll also add a pure DestinationMoved rule. When the new destination is removable, it changes nothing. When it is fixed, it chooses "Never" spanning. If the old destination was removable and spanning was Always or Enable, it also ticks archive back on. This undoes what spanning switched off on a removable drive.

The tab gets DestinationChanged. It returns early when the removable state is the same. Otherwise it runs Take(), the rule, and Show(). The main frame connects it to the backup file edit's textChanged. SaveToJob also calls it with the stored Backup File, in case the text signal was missed. A test should set up a fake removable medium, open a spanning job with archive off on it, move the file to a fixed path, and check that spanning is Never and archive is back on.